When the PCGLSS library has taken every element matrix and starts to factorise, memory is freed by writing the store's pages to its scratch file. That includes the element stiffness values, even when nothing will read them again before the next element pass rebuilds them. Writing them wastes disk I/O and time. They should simply be dropped in that case.

Today, in pcglssElementMatrix, once the cursor passes map.elementCount and runMemoryWantedForSolution allows it, the code calls releaseStorePagesForSolution. When the store's records are large enough, that function pages every buffer frame out to the scratch file. The stiffness values get written out like everything else and would be read back from the file if needed. In many runs they are never needed. If the solve does not keep the factorisation, no eigen or buckling step follows, there is no tripled or arc-length repeat, and the next pass forms the stiffness again, then those pages are dead. I want the release to discard that database instead. solvePcglss is where those conditions are known. It sets a per-problem flag, and this file carries the flag in ProblemState. beginPcglssProblem resets the flag to false, so a problem that is never told otherwise keeps the old, conservative behaviour. The flag is then passed through to the release.

Deciding inside releaseStorePagesForSolution itself would be wrong, because it knows nothing about the solution step. The default argument of false keeps any other callers unchanged. Tests should pin down several things. A solve-only linear run drops the stiffness database rather than writing it, and the count of frames given back includes the discarded frames. A run that keeps factors, or runs eigen, stiffened buckling or arc-length, still pages the stiffness out. Small stores still return 0 as before.